Script calls that place items or the cursor tip take numbers that no pixel can hold, and their handling is not pinned down. ThrowItemTo, ThrowItemToEx, BeginMoveCenterToEx and ChangeCursorTipShift should refuse NaN with the usual "refused a value that is not a number" error line and leave the item still. An item placed or thrown to infinities or ±1e30 should still land in its inventory slot when put there. A tip shifted by such values should stay near the screen. Without this, one bad script value can wreck later layout or put things out of reach.

The existing test covers the item-property functions: the table over them, the fit of SetItemMaxSize, numbers no pixel holds, the class test of MorphItemTexture, and read-back geometry. The game's own calls that move items and the tip from script numbers sit in the same place, but no test covers what they do with NaN, infinities or 1e30. I expect these calls turn script doubles into pixel coordinates or animation targets, probably with a plain cast. A float-to-int cast of NaN or an out-of-range value is undefined, and NaN kept as a target makes every later step of an animation NaN as well.

For NaN I follow the rule the property functions already use. The call is refused, and one line reading "ERROR: <function>: refused a value that is not a number" goes to the log. Nothing is animated, so after the call both IsMoving and IsMoving2 on the item are false. A NaN has no position to clamp toward, so refusing it is the only honest answer. For infinities and huge finite values I clamp instead of refusing, because scripts legitimately use large numbers to mean "far off" and there is a clear direction to clamp in. I check the NaN case for each of the four entry points, putting the NaN in a different argument each time: the x of ThrowItemTo, the sixth argument of ThrowItemToEx, the y of BeginMoveCenterToEx, and the x of ChangeCursorTipShift. That shows later arguments are checked, not only the first.

The inventory path is where a bad position causes harm later. When SetItemPos is given -1/0, 1/0 or 1e30, -1e30, the item's rect should be held in range, not wrapped. PutItemToInventory must then still return true, make the inventory the item's parent, and put the item's screen centre exactly on GetSlotPoint for its slot. I register the GameInventory window type and build one so the test has a real TGameInventory to check against, and I clear it between cases.

For animations I run ThrowItemToEx and BeginMoveCenterToEx with infinite and 1e30 targets for a number of small UpdateAnimations steps. The moved crate should end up pinned at the int maximum in y, 2147483647, not at some wrapped value. That fixes the saturation rule: clamp to the int limits, then round. The thrown door only has to survive the steps without trouble.

For the tip, ChangeCursorTipShift with infinite or -1e30 shifts has to leave DrawTip putting the Tip text within about a million pixels of the origin in both axes. I use a loose bound on purpose, because the exact on-screen clamp depends on stage size and I do not want to tie the test to it. What matters is that it never saturates to the int extremes.

On the production side, each of these four functions needs the NaN check and log before it does anything else. Coordinate conversion needs a saturating helper, probably shared with the property functions. The tip placement needs to bound its shift. The inventory slot placement probably works unchanged once the positions it starts from are sane, but I still need to look at whether its centre arithmetic can overflow near the limits.